Today the synthesize command makes one script per run. Anyone with a folder of scripts has to loop over them by hand and then check each output. I want to point the command at script files or folders and get one MP3 per script, plus a subtitle file in a chosen format, all in one output folder. Scripts that already have an MP3 there should be skipped rather than paid for again. One bad script should not stop the rest, but it must show up in a closing summary and in the exit status.

The synthesize command currently takes a single script, through --text, --text-file or standard input, and writes to --output. Batch work needs more: a way to name a target folder (--output-dir), a subtitle format for files named after each script, and a mode flag (--batch). Under that flag the trailing words are script files or folders. The options struct gets a batch flag, outputDirectory, scripts and subtitlesFormat. The argument reader refuses --batch when there is no --output-dir or no scripts, and when it is mixed with single-run options such as --text, --output, --subtitles or --play. The command runner sends batch runs to a separate batch runner, which probably reuses the existing single-synthesis path for each script.

The edge cases I want pinned down are these. Folders contribute only their .txt files, matched without regard to case, so two.TXT counts and notes.md is ignored. A script whose bytes cannot be decoded fails on its own, and its error is tagged with its file name in the form "bad.txt: dubdesk synthesize: ...". The run keeps going after such a failure but exits with status 1. The summary line reads "N made, M skipped (already there), K failed". Skipping is decided by whether NAME.mp3 already exists in the output folder.

The test builds a scripts folder holding two good scripts, one with invalid bytes, and one markdown file. It runs the command quietly with srt subtitles. It checks the exit status, the summary, the per-file error prefix, that the MP3 and SRT files exist, that notes.mp3 does not exist, and that two.mp3 decodes to a length. It then runs the same command again and expects zero made, two skipped and one failed, with the server's accepted submit count unchanged, so skipped scripts never reach the service.